A recordset filter can only do substring searches through Like, and Like treats *, %, ? and _ as wildcards. So a search box cannot look for text such as "50%", "a_b" or "o*s" literally. Searching for "50%" also finds "Sconto 500". We need a plain "contains" comparison for filters. It should take every character of the typed text as itself and ignore case, including accented letters such as ò and È. A Null field must never match. A number field should be matched on its text.

Today the Compare enum offers Equal, NotEqual, the four orderings, and Like. In Matcher, Like builds a pattern in which * and % stand for any run of characters and ? and _ for a single character. A search field that wraps the user's input in Like therefore misreads those characters. Escaping them before building the pattern would be fragile. I think the cleaner fix is a separate comparison whose meaning is plainly "the field's text holds this text". I'll add Contains to the enum and document both Like and Contains there.

In the in-memory Matcher, Contains returns false for a Null field. Otherwise it converts the field to a string and calls contains() with Qt::CaseInsensitive. That handles Ò/ò and È/è, and a numeric column like Eta is matched on its text. An empty value matches every non-Null field. In the comparison switch, Contains has to fall into the same break as Like so the switch stays exhaustive. Any SQL-side translation for the Access and MariaDB engines also needs a look, because LIKE there would reintroduce wildcards and case behaviour can differ.

The test runs for each engine through the parameterised RecordsetTest. It inserts rows carrying %, _, *, ? and accented names, then checks several things. "50%" must find only "Sconto 50%", not the "500" row. "A_B" must match a_b but not axb. "a?b" and "o*s" must each match only their literal row. Upper-case NICOLÒ must find Nicolò, and "èl" must find Èlio. An empty search must return every Nome except the Null one. Eta "5" must find Rossi.